Today the CLI has no way to verify that the vouchers refer to accounts and sub-accounts that actually exist. Broken references can go unnoticed until a report or export goes wrong. We want a command that inspects these references and returns exit code 1 when it finds a problem. That lets scripts and backups catch bad data automatically.

Right now main in the CLI front end dispatches on cmd through a chain of string comparisons: dump, report, repair, new-year, and others. Each branch calls a cmdX(Context&) function whose declaration sits in the shared header next to cmdInventory and the rest. Import, export and repair all exist, but nothing only reads the vouchers and reports bad account or sub-account references without changing anything. I could fold this into repair. I would rather keep a separate read-only command, though, because an automated check should never write, and a non-zero exit status is the signal scripts key off.

So I declare cmdCheckVouchers in the header and add a branch for check-vouchers next to report, before repair. I also document it in kUsage in Japanese, noting the exit code 1 on failure. The body lives in another source file and still needs writing. It should probably reuse the same data-opening path as the other commands. Tests should pin down three things: clean data exits 0, a voucher with an unknown account or sub-account exits 1, and the data stays unmodified either way.